When taps arrive quickly in tap mode, a recorded step can end up with one press's track but a different press's accent, and the note can play at the wrong velocity. Each tap should always keep its own accent, whatever threads are involved.

Right now pressTapPad stores the accent into tapAccent and then the track into tapSlot, as two separate atomics. In tap mode, processBlock exchanges tapSlot for -1 and only after that loads tapAccent. If a second press stores its accent in the window between the first press's track store and the audio thread's accent load, the audio thread pairs track A with press B's accent. noteOnUnderLock then gets the wrong velocity (1.0 versus 0.5), and recordStep writes the wrong step word. The global-accent track has the same problem.

Adding a lock would not be right on the audio thread. Writing the accent after the track also fails, because the race just shifts. Instead I'll pack both into one int. The track goes in the low byte and the accent goes in a bit above it, with -1 meaning empty. A single exchange then hands the audio thread a consistent pair, and tapAccent can go away.

On the audio side I decode the word with a helper that keeps -1 as -1. The accent counts only when the word is non-negative, since -1 has every bit set. A new press still replaces one that hasn't been taken yet. getTapSlot gets replaced by an accessor that returns the pending track, and isTapAccented reads from the same word.

The test should press from another thread while blocks render, with even tracks accented and odd tracks not. Every recorded step must then match that parity. It also needs to check that a waiting tap keeps both its track and its accent.